The dialog test fixtures repeat the same setup by hand, this Quality one among them. Each resets the scripted-user state, loads a template library, sometimes points the module's dialog library at it, builds a sheet context, and opens dialogs through DialogBoxParamW. Teardown reverses all of it, again by hand. The copies have started to drift: teardown order differs between fixtures, and some leave module fields set or clear them late. I want every fixture to get this setup from one shared place and to state only what sets it apart, so new dialog tests stay short and the fixtures stay consistent.

Today QualityUnshown derives straight from the testing framework's base test class. In SetUp it resets user state and loads the extra templates from machine_.root. It assigns the result to module_->dialog_library, because the colour preview's picture comes from the module's control library. It then creates the sheet with CreateSheetContext. TearDown resets user state, drops the sheet, clears dialog_library and frees the library. The fixture also declares machine_, module_, printer_, templates_ and sheet_ for itself. The same pattern, with small changes, sits in ExtensionDialogs, FontSubstitutionDialog, AboutDialogTest and LayoutExtraPages.

I am moving all of this into a shared ui_test::TemplateSheetTest base. It takes an options struct with designated initializers, so each fixture names only its differences. The choices cover which machine and printer to use, an optional language library, which templates to load, whether to set module_dialogs, whether to bind the dialog_table, and whether to install process_module. A prepare() hook covers the odd cases, such as German localisation or the About test's env file. The base also offers run_dialog(templateId, proc), so callers no longer pass the sheet as the LPARAM themselves. I prefer this to a set of free helper functions because the teardown order matters. The sheet has to go before the library is freed, and the module fields have to be cleared, and one owner gets that right every time. For QualityUnshown the options are only module_dialogs = true.

The helpers that stay must keep working against the inherited members. run_page still uses module_, templates_ and sheet_, and the colour-matching setter still writes through sheet_->scDevMode, so the base has to expose these members under the same names and as protected. The existing tests are the check. The object-matching test should still show and store the members, keep them only on OK, and draw the preview from the module's library. A teardown that does not clear dialog_library would not show up in the tests that run after it, since each test builds its own module_.